The test checking that a failed edit leaves an existing output file untouched depends on the H.264 encoder rejecting an odd frame width. With an ffmpeg build that lacks that encoder or accepts the size, the edit may not fail. The test should fail reliably with any ffmpeg build.

Right now failedEditLeavesAnExistingOutputAsItWas writes "precious bytes" to kept.mp4 and runs an edit resize with width 321. It counts on ffmpeg failing after it has begun its output, because H.264 takes no odd frame sizes. That only holds if the .mp4 output really goes to an H.264 encoder. The ffmpeg we fetch is no longer tied to a 6.0 archive name. A build without libx264 probably falls back to another MPEG‑4 encoder that accepts 321 without complaint. The run would then succeed and overwrite the file, so the test would check the wrong thing.

I'd rather keep the same edit and keep the failure coming from the encoder than build a broken input. A .3g2 target uses 3GPP2's H.263, which is strict about frame sizes. Width 321 should be refused there after the output has been opened. That keeps the case where a partial output exists, which is the case the test means to cover. I'll change the file name and the comment. The checks should stay as they are: the run fails, and kept.3g2 still holds exactly the original bytes. It's worth confirming that the 3g2 muxer and the H.263 encoder are present in the ffmpeg builds we fetch.